The simulated phone cannot send a password to the Mac's clipboard. A tester driving phone-sim has no way to make the phone offer a login's password, so the desktop side's copy-from-phone path (answering the clipboard request and clearing the clipboard after a timeout) cannot be exercised end to end against the simulator. I want to tell a running phone-sim, while it keeps playing the phone, to put a given login and password on the Mac's clipboard for a number of seconds, and to have it announce that it did so. The help text should document this.

Today phone-sim takes everything from command-line options and then sits in its main loop. Each pass reports pairing approval once and reads new lines from the wake file when one is configured. Nothing reaches it after start-up except pushes through that file. A copy-to-host scenario needs the phone to hold a clipboard answer and to signal the Mac that there is something to fetch. Both have to happen at a time the test chooses, so an option at start-up is not enough.

Standard input is the natural channel because a test harness already holds the process's pipes. The loop must not block on it, though, or pairing reports and wake lines would stall. I poll STDIN_FILENO with a zero timeout and read whatever is available into a buffer. Then I split off complete lines only, and a partial command waits for the rest. A read of zero or less means end of input. I stop polling then, because a closed descriptor would otherwise report POLLHUP on every pass, and I also accept POLLHUP as readable so that I notice the close. A line of the form "copy-to-host LOGIN PASSWORD SECONDS" builds a TBNLoadDataForClipboardResponse with the login, the password and a clear timeout. It stores that response through the vault's mobileStorage().setClipboard. It then sets blec::code::kNeedCommunicate to 3 so the Mac comes to ask. That value is A050, so I need the BLEC characteristics header. Lines that fail to parse or carry another verb are ignored quietly. Logins or passwords containing spaces cannot be expressed, which is acceptable for a simulator. The seconds value is read as a double and truncated into the int16 timeout, so fractions are lost and very large values do not fit. I print "phone-sim copy-to-host: LOGIN" so a harness can wait for the command to land, the same way it waits for the pairing line.

The usage text gets a section for standard-input commands that explains the verb and the A050 = 3 signal. I also put the paired message on one line while I am in there.

A test should feed the command through the pipe and check a few things. The acknowledgement line appears. The Mac side's clipboard request receives exactly that login and password with the requested timeout, and the signal value is 3. A command split across two writes should still act once. Closing stdin must leave the simulator running until it gets SIGINT or SIGTERM.